Shutting down the automation server can hang. The destructor gives up the bus name with a call that blocks until the bus answers, and the bus may never answer. Shutdown should not wait on the bus. Tests also need a way to tell when clients' calls are actually waiting in the server, instead of guessing by pumping text.

Today the destructor of TAutomationServer deletes the hub and then calls unregisterService through bus.interface(). That is a blocking call, and I cannot count on the bus replying while we tear down. Instead I build an org.freedesktop.DBus ReleaseName method call by hand and hand it to bus.send(), so nothing waits for a reply. The name goes with the connection anyway. The one catch is that a worker still asking a device may keep the connection alive a little longer, so the explicit release is still worth sending. Before disconnectFromBus I also reset the local QDBusConnection handle to an empty one, so this function no longer holds a reference to the connection.

For the tests I want a PendingCalls() accessor that asks the hub how many calls are waiting. It runs inside RunOnHub so the read happens on the hub's thread, and it returns zero when there is no hub. The hub then needs its own PendingCalls(). With that, the two-clients test can wait until PendingCalls() equals 2 before it feeds any text, rather than feeding text repeatedly until B's read happens to finish.